The check programs for the Win32 platform layer keep private copies of the same scaffolding. The wait checks and the pause checks each define their own window procedure, open and tear down a window by hand, and pump messages in their own loops. The wait checks also write out the step-pacing loop and the posting and collecting of Space key releases inline. When this housekeeping has to change, every copy must be edited separately and the copies can drift apart. The check groups should share one version of this scaffolding, and what each check tests and reports should stay as it is.

In the wait checks, `plain_proc` is a window procedure that posts quit on destroy, swallows key-up and passes everything else to the default procedure. `check_waits` registers a class with it, creates a 320×200 window, reads `win32::main_window`, and at the end destroys the window and pumps up to 100 messages until quit. The pause checks carry what looks like the same procedure and their own message-taking helpers. `check_key_wait_answers` builds the Space release `lParam` by hand, 0xC0390000 with the repeat count OR'd in. Afterwards it drains the queue for up to 2000 ms, collecting the low four bits of `native[3]` from key-up messages until it has three. `run_step` spins on `platform::tick_ms()` and calls `platform::rest` for whatever remains of the 15 ms step when it is resting. That pacing loop is the thing under test, and the pause checks probably want to pace steps the same way.

The problem is duplication, not a bug. I will put the window lifecycle behind a shared `check_window.h`, with `open_check_window` taking class name, title and size and returning the HWND, and `close_check_window` for teardown. Step finishing and the release helpers go behind a shared `step_pacing.h`. I am choosing shared headers over trimming each file's copy in place, because the pause file already shows the same procedure and helpers. It will also use the new headers.

The helpers have to keep every current behaviour exactly. `open_check_window` has to return nullptr on failure so the early return still works. Registration and creation currently go through `check` with "class" and "window". I need to decide whether those two results still get reported or are folded into the single null test. `close_check_window` must still stop at quit and keep a bound on how many messages it pumps, so that a missing quit cannot hang the group under the 60 s watchdog.

`take_release_counts(3)` must keep the 2000 ms limit and still dispatch the messages that are not key-ups. Otherwise the ordering check changes meaning. `post_space_release` must keep the same `lParam`, because the repeat count is what tells the three releases apart. `finish_step(start, resting)` must keep the 10,000,000-turn guard and the exact `elapsed >= step_ms` comparison. It needs `step_ms` as well, so that constant probably moves to, or is mirrored in, the shared header. Then I must make sure the local `constexpr` does not clash with it. After the move, the headers `<vector>` and precise_wait may still be needed here, which I should check.

For testing, the outputs of the group should not change. That means the same pass/fail lines, the release order 1, 2, 3, and early and late counts comparable with the old ones under both resting and busy pacing. A run of the pause group should confirm that its window opens and closes cleanly through the shared helpers.